The print-returns code for form 7724 reaches for the global database handle and global state whenever it builds the list query, checks the user type, reads the tax unit or registers a spool report. The print window also writes the current taxpayer's RUC, name and week into shared globals on every row change. Opening it sets the global historic flag. This hidden coupling makes the printing path hard to test and hard to run against any database other than the global one. The database in use should be handed to the print path explicitly. The printing logic should not read or write application globals it does not need.

Today `consultaDeclaraciones` asks `app::TipoUsuario()` whether to filter by user. `escribeReporte` loads the boxes into a `PrintedReturn`, calls `app::ObtieneUIT` and registers the spool through `NuevoSpool(*app::goBase, ...)`. Every one of these implicitly uses `app::goBase`. The window does the same: it binds the grid to `*app::goBase`. `filaActual` copies the row's RUC, name and week into `app::gsRuc`, `app::gsNombre` and `app::giSemana`. `abreImpresion` sets `app::gbHistorico` before building the dialog. The header comment on `escribeReporte` even says those shared variables are the window's job to set. That is the coupling I want to remove, because `escribeReporte` already gets everything it needs from `FilaDeclaracion` and `historico`.

I'll thread a `db::Database&` from `abreImpresion` into `frmImprimir`, which keeps it as `base_`. From there it passes to `consultaDeclaraciones` and `escribeReporte`, and on to `TipoUsuario`, `ObtieneUIT` and `NuevoSpool`. The parameter helpers such as `funcionOf`, `LeeParam` and `TasaVigenteEjercicio` take the database too. `PrintedReturn` gets a `database` pointer set to `&base`, so that `CargarCasillas` can probably query through it instead of the global. That needs checking where `CargarCasillas` is defined.

I prefer an explicit parameter over keeping a module-level default. A single global handle is exactly what makes this path untestable. Storing a reference in the dialog is fine because `abreImpresion` runs it modally, so the base outlives the dialog.

Dropping the `gsRuc`, `gsNombre` and `giSemana` writes means I have to confirm nothing downstream still reads them during printing. The same goes for `gbHistorico`. Since the window no longer sets it, `historico` has to be passed explicitly to `enlazaAyudaImpresion`, `MuestraReporte` and `frmImpxPag`, whose signatures change to match. Once the trim calls go, `vb_string.h` is no longer needed in the window file. `gsPeriodo` and `gsUIT` are still assigned. A test should build the query against an in-memory database with a non-"0" user type and check that the user filter and its parameter are present. It should also run `escribeReporte` against that database and check that the spool row lands there, not in the global.